The worked encoding and decoding steps in the explorer only handle the IEEE interchange formats. For the x87 80-bit extended format, with its explicit integer (J) bit, and for small formats that have no infinity and a single NaN code, the steps build the wrong stored bits. They also put the overflow line in the wrong place and give wrong directed-rounding results, and so disagree with the exploration itself, which the internal consistency checks catch. The steps should give the same code, fields and rounding decision as the exploration for every supported format, and stay unchanged for the IEEE ones.

Today `storage_of` takes a plain `BinaryFormat` and packs the significand and exponent into IEEE storage bits. Past `max_exponent` it returns the all-ones exponent field shifted up as the infinity, or that code less one as the largest finite value. `decision_of` calls it overflow when `exponent_after` exceeds `max_exponent`. Both rules hold only when the top binade is entirely finite and an infinity exists. In a format like the 8-bit one with largest 448, whose top code of the top binade is its one NaN, a value rounding to that code would be stored as a NaN instead of overflowing. A format with no infinity has no infinity code to store at all. The x87 layout also puts J between the exponent and T, so the packed bits are not the storage code. `describe_fields` then splits the fields wrongly, and `check_against` fails.

I'll separate the arithmetic from the encoding. A `magnitude_of` step computes the arithmetic magnitude bits as before, after the carry shift. It returns none either when the exponent is past `max_exponent` or when the magnitude lies above `largest_finite_bits(format)`. That second test is what catches the reserved NaN code. `storage_of` then maps that magnitude, or the overflow result, through `code_of` into the format's real code, adding the sign with a small helper. Toward zero saturates to the largest finite value with the sign. Away from zero takes `overflow_bits`, which decides per format whether there is an infinity. The other file is moving its private bit helpers into `format_codes.h`. I'd rather use those shared definitions than keep a second copy of "largest finite" and "infinity" here, because the two copies would drift apart.

`decision_of` should use the same test, so I pass it the rounded significand and the lsb, `top - p + 1`, instead of `exponent_after`. For IEEE this is the same as before. After a carry past normal, `magnitude_of` shifts and bumps the lsb, so its top exponent is `top + 1`, just as `exponent_after` was. Dropping `exponent_after` also removes one place that duplicated the carry logic.

Everything that touched `BinaryFormat` for storage now takes `ExploreFormat`: `round_to_nearest`, `directed_results`, `describe_fields`, `number_work` and the call in `encoding_work`. The storage width comes from `format.storage_bits()`, which counts J, and not from the inner format. `describe_fields` carves out a one-character `integer_field` when `explicit_integer_bit` is set and an empty one otherwise. `check_against` compares it too. `zero_work` and `decoding_work` copy it from the exploration.

`ValueClass` gains `nan`, `pseudo_denormal`, `unnormal`, `pseudo_infinity` and `pseudo_nan`. The switch in `decoding_work` must return early for them as it does for infinity. Otherwise the significand loop after the switch would run on codes that are invalid encodings or have no value, and the compiler probably warns about the unhandled members. Edge cases to keep in mind: zero short-circuits in `magnitude_of` before the range checks. A subnormal rounding up into the normal range still gets its exponent field from the steps-plus-significand formula. The carry into p + 1 bits must happen before the NaN-code comparison.

Tests should pin down a few things in the 8-bit format with largest 448. A value that rounds to the top code must be reported as overflow with the saturating and NaN outcomes, and must not be encoded as 0x7f by mistake. Its toward-zero result must be 448 with the right sign. For the x87 format, the J field must come out right for normal and subnormal values, the 80-bit hex must match, and the fields must concatenate back to the binary. The IEEE formats need regression cases near the overflow midpoint and across the subnormal-normal carry, with unchanged decisions and codes.